In the connection panel's COM mode, testing a port whose trailing number is above 255 (for example COM257) goes ahead against a different port, because the number wraps in the single byte that holds it. Such ports should fail the test, not reach an unrelated port.

Right now TestClick takes the selected port name and asks TFunctionClass().GetNumFromName for a port number, which is stored in a std::uint8_t. It only refuses the test when that number is zero. Zero is what a name with no trailing digits like COMX gives, and probably what an empty name gives. A name like COM257 probably comes back wrapped to 1, passes the zero check and gets tested as COM1. I could change the conversion itself, but it returns a byte and other callers may depend on it. So I'd rather check the name in the panel. A small helper scans back over the trailing digits, parses them with toUInt, and accepts only values up to 255. TestClick then ends with TestEnded(false) when either the number is zero or the name doesn't fit.

Edge cases: a name with no digits gives an empty string, toUInt fails, and the helper rejects it. The zero check already covers that case too. Very long digit runs overflow toUInt and also fail. The test should add COM257 to the port list, making four entries, and expect nothing to be tested, the same as COMX.